The main window lacks the model access commands. A user cannot enter or change the model password, and cannot import a model from an XML or JSON file or export one to such a file. These commands need to appear in the File and Model menus and be enabled only when they make sense. The password command should be visible only when the program runs with --customize.

At present CreateMenus builds the File and Model menus with new/open/save, the history entries, and check/compile. UpdateCommands enables those entries from ModelIsEditable and whether a model exists. The access operations now live in a separate source file: Password, Customize, ImportModel and ExportModel, along with CreateAccessCommands and UpdateAccessCommands. This main file only has to hook them in. I call CreateAccessCommands(file, model) right after the model actions are made. It needs the history actions to already exist, because it inserts import and export above HistMod[0]. I also call UpdateAccessCommands from UpdateCommands so the new actions follow the same state changes as the rest.

One ordering problem remains. Password visibility depends on FCustomizable, and ProcessCommandLine sets that flag from --customize after the menus have already been updated. So I call UpdateCommands at the point where the flag is set. If I don't, the Password action stays hidden until some later refresh. A test should check that Password is visible only with --customize, and that Import is enabled only when no model is open. It should also check that Export and Password follow editability.